Loading a gate file accepts values that the configuration pages cannot hold as they are. The page then shows them in another form and the next save sends a different value to the gateway. Examples:

- LCR holidays written as "+1.5" or "123.5"
- numeric codes or bit sets with no matching list entry or check box
- an LCR network name containing "/"
- an autorouting row with no valid service letter

Such values should count as damaged: reported under their key, with the default taken in their place. The file must never silently stand for something other than what the gateway would receive. Tests should pin this down.

The loader already treats some values as damaged: cause transfer lists, CLIP conversion lists and winter/summer dates that no dialog or date edit produces. ValuesNoDialogGivesAreDamaged covers these. Each case carries its own `held` lambda that reads the affected field back out of the image. The test then checks two things: that `badKeys` lists "section/key" exactly when the case is damaged, and that the held value equals either the default or the written value.

The gap is a different kind of value, one that passes plain parsing but that the page rebuilds on save. An integer the page shows as a list position, a volume bar or a set of check boxes comes back as a different number if it has no place there. A holiday the save reads differently goes out as another date. An LCR row's network is cut at the first "/" to make its caption. An autorouting row with a letter outside the service letters would go out empty. So the fix belongs in validation at load time:

- integer fields that only accept what their page form gives back unchanged
- a whole-key check for fields that only go wrong together, such as a holiday list, through the new `dayMonthNumbers`
- row checks that refuse "/" in a network and require the row's letter to be one of the autorouting service letters

On the LCR page itself, unreadable holidays are reported as a load error and not shown. Adding a holiday is refused when the save would send another date than the one typed.

I could keep writing a `held` lambda for every new case, but there are about twenty, across many sections and two tables. Instead, cases that omit `held` fall back to a generic helper. It looks the key up in `gateKeys()` by section and name and returns `encode(p)`, the value in the file's own form. If no key matches, it takes the section's table from `gateTables()` and joins its rows with newlines. Keys are searched first, so the LCR section's plain keys like G06 are not mistaken for its L0 rows. I should confirm that `constRows` hands back the same container both times the helper calls it, since it takes begin and end from separate calls. For damaged table rows, the expected value is the defaults' table, which probably means the bad row is simply dropped.

The edge cases to pin down come from the holiday rules. Blanks count as "0", and whatever follows the month's digits is not read. So "001.005, 1. 5,01.05.2024" is not damaged: each entry goes out as 0501, and the held value must equal the written text. The damaged ones are:

- "1_.05" as the second entry
- letters such as "ab.cd"
- a sign before either number, as in "+1.5" and "1.+5"
- a number above 99, as in "123.5"

For the integer and flag keys, the cases test one value each that the page cannot represent: a code with no list entry, a bar position past the end, a bit with no check box, an interface mode outside the ISDN page's choices, and a port mask bit above 4.

The comment above the test should say that this class of value is damaged too, naming holidays, codes and bit sets, networks containing "/", and autorouting rows of no service. Then a future reader knows why these cases sit beside the cause and date ones.